The log tree is rebuilt from the whole log every minute. For a long log, each rebuild allocates fresh memory for all the nodes and for the file's bytes, and touching those new pages costs more than the build itself. The periodic rebuild should be cheaper for long logs, while producing the same tree it does today.

Today BuildLogTree is a free function. It reads the file and returns a new LogTree by value, so every call starts from empty containers and a fresh buffer for the file contents. When this runs once a minute on a long log, the allocator keeps handing back new pages, and faulting those in is the main cost. I want to keep the memory of the previous build alive between calls. A small LogTreeBuilder class holding the last tree_ plus a bytes_ buffer with its bytesCapacity_ lets the next Build clear and refill them instead of allocating again. Build returns a const reference, and Tree() exposes the last result. I'm keeping the free function for callers that only build once.

Release hands the tree over by value for callers that want to own it. After that, the next build has to begin without reusable node memory, and it needs to handle that cleanly. The bytes buffer should grow only when a larger file arrives. The Build implementation and the window code that calls it each minute still need updating. Tests should check that the builder's output matches the slow reference builder, including across repeated builds and after Release.